Stopping a recording freezes the whole window. After the user presses stop, the window stays unresponsive until ffmpeg has finished writing the file, and longer if ffmpeg is slow to quit and has to be forced. Stopping should return at once. The recorded time should end at the moment of the press. The finished file, or the failure message, should arrive as soon as ffmpeg is actually done. A stuck ffmpeg must still be ended by force so that it does not hold the device and the file. Closing the window during this wait must still leave the file whole.

Today `stop()` calls `endProcess(stopWaitMs)`. That writes "q" to ffmpeg and blocks while it waits, escalating to terminate and then kill. Only afterwards does `stop()` stop the clock and check the file. The comment there says the window waits on purpose so that the file is complete before it is offered. That reason is sound, but blocking the event loop is the wrong way to get it. The wait can run to `stopWaitMs` plus whatever `endProcess` adds for terminate and kill.

I want `stop()` to be asynchronous. It will stop the clock immediately, so the shown time ends at the press. It will set `ending` so the exit is expected, mark a new `stopping` state, write "q", and arm a single-shot `stopDeadline` timer. When ffmpeg exits, `onProcessEnded` checks `stopping` first and hands over to a `completeStop()`. That function holds the existing tail: the file check, `failed()` when no file exists, and the rest of the outcome. If the deadline fires while ffmpeg still runs, it sends SIGTERM once and re-arms with `killWaitMs`. On the second firing it kills. Either way ffmpeg's exit still arrives through `finished`, so the outcome has one path only. If ffmpeg is already not running when `stop()` is called, I go straight to `completeStop()`. A second `stop()` during the wait returns early.

I keep `endProcess` as it is, blocking, for `finishForClose`. A closing window has no later event loop to deliver the outcome, so blocking there is correct. `endProcess` now stops the deadline timer, so a pending escalation cannot fire into a closing window. `finishForClose` clears `stopping` and `terminated` before ending the process. That way, when the blocking wait triggers `finished`, `onProcessEnded` does not emit the stop's signals, and the close path keeps the file silently as before.

`isRecording()` must stay true while the stop is pending. Then `finishForClose` still handles that case, and the window probably cannot start a new recording while the old ffmpeg holds the device. The `errorOccurred` handler also has to ignore `FailedToStart` during a stop so it cannot report a second failure. The header gains an `isStopping()` accessor. The window will probably use it to keep the record button disabled until the outcome comes, and that still needs checking on the window side. The comments on `stop()` and `endProcess` need to describe the new behaviour.

The recorder test should pin down the following. `stop()` returns in under half a second. The record button is disabled straight afterwards. The time label reads the recorded three seconds, which shows the clock froze at the press. The button becomes enabled again within a generous timeout, and no error messages appear. The existing checks on the file's name, duration and volume still apply once the stop completes.